The benchmark still uses the English name for the shared startup-state header and its global, while the project is moving its identifiers to Italian (startup state, settings file, program end, helper names). The benchmark has to follow the new Italian names so it keeps compiling with the rest of the project.

The query benchmark includes the shared startup-state header by its English name and uses the global `startup` twice. It sets `PercorsoDB` from `benchDb()` before each run. Inside the timing loop it reopens that same path to drop the `Q_SolCngMer` table created by `EseguiQuery`. The project is renaming this header and its global to Italian, `StatoAvvio.h` and `avvio`, in every caller, including the archive manager and the time-zone form. Once the old name is gone, this file stops compiling unless it changes too.

Nothing in the benchmark's behaviour should change. The field is still `PercorsoDB`, the cleanup still runs between `PauseTiming` and `ResumeTiming`, and the `trovati` counter is untouched. I only swap the include and the two uses of the global. I shouldn't leave an alias to the old name, because the point is a single vocabulary. The test that matters is that the benchmark builds and reports the same `trovati` count as before.